The installer executable does not declare DPI awareness in its manifest. On high-DPI or mixed-DPI setups, Windows bitmap-stretches the window and it looks blurry. The skin library is gaining per-monitor scaling, so the executable should declare per-monitor awareness (V2 preferred), and a test should guard that declaration.

The executable tests already read the embedded RT_MANIFEST (resource 1, type 24) and check it for the administrator and common-controls-6 entries. The UI library is gaining real DPI handling. CDPI can now ask the system for the window's awareness and monitor DPI, and the paint manager rescales on WM_DPICHANGED. None of that helps unless the process is actually per-monitor aware. The CDPI comments describe the system-stretch and first-scale cases that apply otherwise. I declare it in the manifest rather than calling SetDPIAwareness at startup, because the awareness then takes effect before any window exists and no code path can forget it.

I add both elements: the 2005 dpiAware with "true/pm" for older systems, and the 2016 dpiAwareness with "PerMonitorV2,PerMonitor" so that newer systems pick V2 and fall back to V1. The test searches the manifest text for each exact string, including its namespace, and names the missing one on failure. The manifest resource itself has to gain these entries as well.